The bill counters on the monitor are both display and record today: each counted bill adds one to whatever text is in the box, and the engine reads the counts back from the screen. A half-typed, negative or huge entry becomes the record. The counters should show the counts the engine holds. An operator's confirmed edit during a run should be taken as a deliberate, bounded adjustment. An edit made while stopped should change nothing.

Right now CountOneMore parses the box's text with ReadCount and writes back one more, saturating at the top of the int64 range. The engine's counts callback is countsOnScreen, which reads all seven boxes. So the screen is the source of truth, and whatever the operator is typing at poll time leaks into the record. That includes negatives like "-5", which becomes -4 after a bill. I want the engine to own the counts. UpdateMonitor should take the engine's seven counts alongside the counted bill numbers, and write each counted bill's count plainly. It should no longer increment text, so a stale or edited box is simply overwritten with the recorded value. The counts argument defaults to seven zeros, so callers that count nothing needn't change.

For typed input I keep ReadCount's lenient leading-number parse, clamped to 0..MostTypedCount (one billion) and returned as long. No count is negative, and a longer number is surely a slip. Seven such counts stay well inside long. RunControl connects editingFinished on each counter. While running, it passes the typed value to the engine's AdjustCount and redisplays the engine's value, but it leaves an empty box that reads as 0 blank, as at START. While stopped, the edit is ignored. Tests should check that a poll shows the given counts rather than incremented text, and that typed text maps correctly, including minus signs, blanks, decimals and the upper clamp.